When the file server holding the DataBase folder drops out, some cases still give a wrong or misleading message. A failed write whose taking back also failed says only that work was left. A list read stops with the reader's own error. The start refuses for the wrong reason. Each case should say plainly what happened.

Right now the texts struct has three words for a piece of work on a request that lost the DataBase folder: nothing saved, a part put back later, not known whether it was saved whole. It also has WORK_NOT_PUT_BACK and WORK_NOT_WRITTEN. The form handler ends a failed write with a bare TELL of WRITE_LEFT, so the user never learns that the next holder of the number may keep the work or may not. The cause is a client of a file server that died. It answers every call after the one in flight with the same error, so the taking back fails too, and the read and start paths show their own errors instead of the loss.

I am adding one text, WORK_LEFT_NOT_KNOWN, for tell_left to use, plus two lost-folder texts: FOLDER_LOST_NOT_READ for a read the loss stopped and FOLDER_LOST_AT_START for the start. I am adding texts rather than reusing FOLDER_LOST_NOT_KNOWN because that one is about whether a write was saved, not about a read or the start. The language tables that fill this struct probably need the new strings too. Tests using LostClient should check which box appears when the call in flight is a write, a list read, or a step of the start.